When a saved game's ai_data.csv is loaded, a value the game would never write in that place loads as some other value without any warning. This happens with text where a number belongs, a switch set to something other than 0 or 1, and text where a decimal belongs. A damaged or hand-edited save then quietly changes how the AI behaves. For saves, such values should be refused, and the message should name the file, the line counted from 1, and the field. A scenario's own ai_data.csv should keep its current lenient reading, because existing scenarios depend on it.

The AI data loader reads each line of ai_data.csv as a key followed by a value. Values come in three kinds: whole numbers, on/off switches such as MakesSeaInvasions and TransportsUnitsToFrontsBySea, and decimals such as MinRatioToPatchFront. The reading is lenient today. Text like "yes" becomes 0, and a switch written as 2 or -1 is taken as it stands. That leniency suits hand-written scenario files, but a save is something the game writes itself. In a save, any value the game would not have written can only mean the file is damaged. Loading it anyway gives the player a game that differs from the one they saved, with nothing to show why.

I will make the strictness depend on loadedGame, the same way the sibling loaders for flags, losses, and city supply and convoy info are being tightened. For a save, a field that is not a whole number is fatal with "has no whole number in field N;". A switch that is a number other than 0 or 1 is fatal with "has V in field N, where the game writes 0 or 1;". A decimal field holding text is fatal with "has no number in field N;". Each message carries the file name and "at line L (counting from 1)", matching the other loaders, so a user can open the file and find the problem. I prefer this to making every file strict, because that would break scenarios that already rely on lenient parsing.

Some edge cases need care. A switch value of -1 is a valid whole number but not a switch, so it must get the 0-or-1 message and not the no-whole-number one. Line numbers have to count the comment header and the Country lines. The field number is 2 because the key is field 1.

The test should write real AI settings for two countries through WriteAIData, set loadedGame to 1, and put a bad value in place of each target key's value in turn. For each, it should check for FatalExitError and the exact message with the computed line number. It should then set loadedGame to 0 and load a scenario-style file with "yes" and "ten" as values. That load should log no ERROR, and MakesSeaInvasions and MaxUnitCountOnFront should both come back as 0.